The table's pop-up windows (the hero and score boards, chat log, sound settings, quit dialog) are kept in separate holders on the client and placed by repeated ad-hoc code. Gather them under one window group so their placement and hiding rules live in one place.

Today the client keeps the boards under `client.boards`, the chat log under `chatWindows`, and the quit and settings dialogs under `dialogs`. Each caller loads a window itself. The command buttons have their own CentreOverTable, and the player-leave code has its own ShowHistoryBoard, which does the arithmetic in twips without the pixel rounding. I want all of these under `client.windows`, with helpers for the boards that take the boards group directly. Callers then no longer reach into the client's fields. This also drops the centring copies that have drifted apart.

This file is a test. It only needs to follow the new path: the hero and score boards become `c.windows.boards.Hero` and `c.windows.boards.Score`. The ready-countdown behaviour it checks stays the same. When the countdown expires without the start button, the table resets and both boards are hidden along with Label3, Number and Time_Img. The other tests that touch `boards`, `dialogs` or `chatWindows` need the same rename. I still need to check for any others.